Today the lower table parts tell the parts above them what to do: claims, spades, hearts, play and leaving each hold one "above" listener with commands such as showing faces, enabling the turn hand, disabling Undo or giving back teacher control. The table parts object implements all of these commands by forwarding each one to a fixed part. This makes the lower parts know what the higher parts should do, and it makes the table parts object grow with every new reaction. Instead, each lower part should report what happened, and every interested part above should react on its own.

Right now TableParts inherits privately from the listeners of ClaimsPart, SpadesPart, HeartsPart, PlayPart and LeavingPart, and passes itself as `*this` to their constructors. Each method is a one-line forward: ButtonAfterCard goes to undo, EnableTurnHand and DropAutomaticCard go to play, ShowFaces and ShowCallBox go to deal, GiveBackTeacherControl and ForgetDirectorCall go to teaching, and EndLeaveCountdown goes to money. The lower parts therefore name actions that belong to the parts above them, and each of them can have only one listener. PlayPart's listener, for example, offers ButtonAfterCard and SetUndoEnabled, which are Undo's own vocabulary.

DealPart already solves this better. It keeps a list of listeners that TableParts fills in a loop. I want the other five parts to work the same way. Each gets a vector of listeners and a small Tell helper. Its events describe what happened, such as OnCardPlayed, OnLastTrick and OnOwnDummyDown for play, and OnLeaveConfirmed, OnLeavingWithApplication and OnPlaceGivenUp for leaving. The events have empty default bodies, so a part overrides only the ones it cares about. The reaction then lives with the part that reacts. UndoPart disables Undo on the last trick, when the user's own dummy is down, and when passing starts, and it enables Undo when the dummy plays instead of the declarer. I keep the forwarder out because it is the part that causes the coupling. The constructors lose their Listener& argument, and TableParts reduces to the wiring in its constructor.

Order matters where one event reaches several parts. Spades informs deal, then play, then undo. Leaving informs money before teaching. I add listeners lowest first so the order stays as it was. PlayPart now inherits the claims, spades and hearts listeners, so it needs their headers instead of forward declarations. Tests should check that playing a card still places the Undo button, that the last trick disables Undo, and that leaving still ends the countdown and releases the teacher's control.